The ImportacaoXML command line has no way to start the inbox-based import. The program can be launched for email accounts, SEFAZ notes or DF-e, but not for the inbox. Users want a documented option, `--inbox`, that requests that mode and appears in the usage message.

Today CommandLine::parse walks the argument list and sets a field on the result for each recognised switch. `--dfe` sets `dfe` and also turns on `batch`, and `--answer` takes its value either inline after `=` or, probably, from the next argument. There is no switch for the inbox, so that mode cannot be chosen at startup. usageText lists the supported switches and has to stay in step with the parser.

I'll add a plain `--inbox` branch that sets a new `inbox` member. Unlike `--dfe`, it won't force `batch`, because nothing says the inbox mode has to run without a window. The CommandLine struct needs the `inbox` member, defaulting to false. The code that acts on the parsed command line still needs a look so it honours the flag. A test should check three things: that `--inbox` sets `inbox` and leaves `batch` unset, that `inbox` stays false when the switch is absent, and that the usage string mentions `--inbox`.